When the viewer cannot write its output to a file, standard output or the console, the error message is always in English. It ignores the language and form the user chose, while every other viewer message follows them. Write failures should be reported in the user's language too.

Today OutputError is a bare runtime_error carrying a finished English string. WriteOutputOf builds "cannot write NAME: reason" with a local WhyNotWritten switch, and the other throw sites pass fixed English text. main then prints error.what(), so MessageTexts never gets involved. The prepare tool already localizes the same TFileFault reasons in its own switch, so the reason wording lives in two places that can drift apart. I want OutputError to carry data, not text: a ViewMessageId, and for a file also the name and the TFileError. A new OutputErrorMessage renders it with the chosen texts. A shared WriteFailureReason in platform turns the fault into a reason for both the viewer and the prepare tool.

what() should still hold an English message, built with default MessageTexts, for anyone who catches std::runtime_error. Only CannotWriteFile takes arguments. The other ids render with none. Tests should check that each fault gives the same reason in both tools, that the Other fault still shows its system error number, and that console and stdout failures come out localized.